The connection count in the INI file's GENERAL section (the CONEXIONES key) is sometimes edited by hand, and a bad value there misbehaves. Examples are a huge number, a negative number, text, or digits followed by text. The count should only be honoured when it is a plain whole number from zero to ten thousand. Anything else should read as no connections at all. This must hold the same way in the connections editor, the new login window and the old login form, so that none of them builds an enormous or nonsensical list from a typo.

Today each of the three places that list connections reads the count from the INI on its own: the editor's LeerConexiones, fLogin's CargarConexiones and frmLogin's CargarConexiones. A lenient or overflowing conversion of the raw text is probably what lets "2abc" count as 2. It also probably lets "2147483648" or a hundreds-of-digits value wrap or saturate into a huge or negative row count. I want one reader, a NumeroConexiones(ini) helper with a single rule that all three call. Patching each caller's parsing separately would let them drift apart again.

The rule is strict. Surrounding spaces are trimmed, so " 7 " is 7. The value must be a whole number from 0 to 10000 inclusive. Otherwise the count is 0. That covers empty text, signs, decimals like "3.5", exponent forms like "1e3", and trailing junk. A missing file also gives 0. Falling back to zero rather than clamping to the bound is deliberate: a typo should show an empty list, not ten thousand blank rows.

The helper gets its own table of cases, including the 10000/10001 edge, 2147483648, -2147483649 and a 401-digit value. In the editor test I write each value into the INI, reload all three views, and check that the editor grid (rows minus the header row), fLogin's IdConexion and frmLogin's tConexion all agree. I start and end with valid counts, 2 and 3, so the test shows both that a bad value empties the list and that a good value afterwards fills it again.